Comparing two files byte for byte in SameBytes spends more time than it should on small files. On every call it zeroes its two chunk buffers. For files of only a few kilobytes, that zeroing costs more than the comparison itself. The comparison should give exactly the same answers as today, including treating a file that grew after it was measured as different, but without this fixed overhead.

Today SameBytes declares two std::array<char, kChunk> buffers with value-initialisation, each 16 KiB. So every call writes 32 KiB of zeros before reading anything. The loop then reads up to kChunk bytes from each file at the same offset, bails out if the counts differ or the bytes differ, and at the end checks that one more read returns 0. The zeroing buys nothing: std::equal only ever looks at the first got bytes, which the read has just filled. Two arrays of that size on the stack are also fairly heavy.

I'll allocate one block of 2 * kChunk with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised. The first half is bytes and the second is otherBytes, and I'll switch the calls to raw pointers. I'm not keeping std::array with default-initialisation, because that still leaves 32 KiB on the stack. I'm not using two separate allocations, because one is cheaper. This needs <memory> and a C++20 library. A comment should say why the buffers aren't zeroed, so nobody "fixes" it back. Tests should pin down identical files, files that differ in the final partial chunk, files of different lengths, and empty files.